The synchronous clustering entry point can only break ties between clusters by distance when `points` is a dense float64 matrix. Callers whose features are sparse, such as CSR rows from text or one-hot data, must either densify them, which can be large or impossible, or pass None and lose nearest-point tie-breaking. I want `points` to also accept sparse rows as a tuple (indptr, indices, data), with features sorted within each row. Clustering should give the same result as it would with the equivalent dense matrix. Badly shaped input should raise a clear ValueError, and the docstring should describe the new form.

Right now `cluster_synchronously` reads argument 6 as a `frame::Matrix<const double>`, or None. When the matrix is present and non-empty it builds a `densa::kernels::MinkowskiDistance` over the matrix rows with exponent p. `grow_synchronously` uses that distance to settle a point reached by several clusters in the same layer. When the matrix is None it passes `NoDistance` and every reach counts as a tie. Sparse data has no route through this, so a caller must either materialise a dense n-by-d array or give up distance-based tie-breaking.

I'll accept a 3-tuple in the same argument slot rather than add new parameters. The arguments are positional, and a scipy CSR matrix already exposes (indptr, indices, data). The tuple check is `PyTuple_Check` plus a size of 3. When it matches, I pass Py_None to the dense reader so that `points.is_none()` stays true. I then read the three components with the existing `Vector<...>::readable` helpers as int64 indptr, int32 indices and double data. When it doesn't match, each sparse reader gets Py_None. That keeps the reading code uniform and means no separate conversion path is needed.

For the distance I'll use a sparse counterpart, `SparseMinkowskiDistance`, built from the three spans and p. That kernel probably needs to be written next to `MinkowskiDistance` in the kernels header. It has to merge two rows by walking their indices in order, which is why the docstring says features must be sorted. It must also count a feature present in only one row as |x|^p against zero, so that results match the dense case. I'll construct it unconditionally, like the dense one. With empty spans it should construct harmlessly, but I need to confirm the kernel doesn't index into empty spans at construction time. Dispatch gains a middle branch. Dense points take priority, then sparse, then `NoDistance`. With the tuple, `has_points` is false, so the sparse branch runs. I'll put the condition on `sparse` alone, not `sparse && n > 0`. For n == 0 the loop has nothing to do anyway.

Validation comes before the GIL is released. indptr must have exactly n + 1 entries, compared as `npy_intp{n} + 1` against `size()`. Indices and data must not be None, and the error message names the expected indptr length. I'm not checking that indptr is monotone, that its last entry matches the lengths of indices and data, or that indices are sorted. Whether the kernel tolerates violations of those needs a look. At minimum, a bad indptr could read past the data spans. I'd like to add at least the last-entry check if it's cheap. A tuple of some other length falls through to the dense reader, which presumably raises its usual type error.

The dense shape check stays keyed on `!points.is_none()`, so it doesn't fire for sparse input. The `p >= 1` check applies to both forms. The docstring in `kClusterSynchronously` has to describe the tuple form and the sorted-features requirement. Any Python wrapper that forwards `points` might want to convert scipy sparse matrices into the tuple, and possibly cast indices to int32. That lives elsewhere and probably needs updating too.

Tests should pin down that sparse input yields the same labels and core flags as the equivalent dense matrix for several p values, including p == 1 and p == 2. One of those cases must have rows with disjoint feature sets, so features present in only one row are counted. Another test should have empty rows. There should be a tie-break scenario where distance changes the winner compared with None. The ValueError should appear for an indptr of the wrong length and for a None component. And an empty input with n == 0 should still work.